The fax filter form declares its own public static helper, which only forwards to the shared core check, to decide whether a filter field is a date range. That duplicates the core rule in the form's public surface. The form and its test should rely on the core check directly.

Today TfmFiltroFax has a public static IsDateField that does nothing but call qdcore::IsDateFilterField, with a comment saying date fields take a range and every other field matches text. fieldChosen uses it to enable the dpDataDa/dpDataAl pickers and clear their silver styling. bbOKClick uses it to decide whether to store FilterDateFrom/FilterDateTo, formatted as short dates in the current locale. The test calls TfmFiltroFax::IsDateField too. The wrapper adds no behaviour, so it is another place that could drift from the core rule.

I'll delete the wrapper and its comment from the class declaration. Then I'll call qdcore::IsDateFilterField directly in fieldChosen, in bbOKClick, and in okStoresTheFilter in the test. Behaviour does not change. The existing test should keep passing: a date field disables edTesto, cbxMaiu and cbxIntero and stores the picked range. Other callers of IsDateField across the project still need a search before the wrapper goes.